The palette test only compares our Quake palette against a hex table typed into the test file. Both tables were written by the same hands, so a mistake copied into both would pass unnoticed. The test also states that entry 255 is pure green without saying that the game's own entry 255 is a different colour. I want entries 0 to 254 checked against an independent source of the game's real colours, with entry 255's deliberate difference stated plainly. Where that source is not installed, the test should skip and say why rather than fail.

Today the QuakePalette test walks kPaletteRows, sixteen strings of sixteen RRGGBB entries each. It parses each entry with strtoul and compares it to kQuakePaletteRgb. It also asserts that there are kPaletteSize entries and that kPaletteSizeWithoutFullbright is 224. The weakness is that the expected values are our own transcription. If a byte was mistyped while copying the palette, the same typo could easily sit in both the header and the test, and the test would bless it. The last row also ends in 00FF00, so the test pins our pure-green entry 255 as if it were simply the palette, though the game's entry there is 9F5B53.

I want a reference written by someone else. DarkPlaces carries Quake's palette inside its program for games that ship no gfx/palette.lmp, and darkplaces-server is something our setup script installs. So the test can open the installed binary, find the 768-byte table in it, and compare our entries against it. The alternative would be keeping a checked-in copy of palette.lmp, but we can't ship the game's data, and another hand-written copy repeats the original problem.

Finding the table needs some care. I look for the binary under /usr/games and then /usr/bin. If neither exists I use GTEST_SKIP with a message pointing at scripts/setup.sh, so machines without the engine don't fail. To read the file I use ReadFileBytes, probably already available from mdlformat/FileBytes.h, which needs the include. I search for the opening twelve bytes: black, then 0F0F0F, 1F1F1F, 2F2F2F. That pattern is short and could turn up elsewhere in a binary, for instance in other tables or in code. So I don't take the first hit. At every match I count how many of entries 0 to 254 agree, and I keep the offset that agrees most. Ties keep the earlier offset because the comparison is strictly greater. A match too close to the end to hold 3 × kPaletteSize bytes stops the search rather than reading past the buffer. If no match is found at all, best_agreeing stays at -1 and an assertion reports that the engine holds no such palette.

Then each of entries 0 to 254 gets its own EXPECT. The message prints both triples in decimal, ours and the game's, so a mismatch names the exact entry and shows the game's value without anyone having to dig into the binary. Entry 255 is checked separately against 00FF00. A comment says why: it is ours alone, and no colour is ever matched to it, so differing from the game there is deliberate. The 224 check on kPaletteSizeWithoutFullbright stays as it was.

The old helper table and its parsing loop go away entirely. The new code uses std::search, std::equal, std::string and std::fopen, so I need to check that the test file includes <algorithm>, <string> and <cstdio> and doesn't just get them through other headers. The strtoul use disappears, though <cstdlib> may still be needed elsewhere in the file.

What the test should pin down is this: every one of the 255 shared entries equals the engine's bytes at the best-agreeing offset, entry 255 is exactly pure green, and the fullbright boundary is 224. If the engine is missing, the test reports a skip, not a pass or a failure.